With tilde processing on, an ECI escape (~eNNNNNN) leaves a literal '0' in the encoded data. A reader decodes "~e000026tail" as "0tail", and every such escape corrupts the message with a stray character. The escape should add no data at all. It should only switch the character set for the data that follows it, so a reader receives "tail" under assignment 26. A switch in the middle of the text should appear at that place for ECI-aware readers. This should hold in byte, numeric, kanji and automatic modes. An escape at the very end should have no effect on the data.

Today QRCodeProcessTilde expands the escapes into the per-thread buffer g_tildeOutput and fills a malloc'd eciValues array with one entry per input byte. The array starts as all -1. For ~eNNNNNN it stores the number at the current output position k, writes a placeholder '0' there and advances k. That placeholder is the whole problem. Encoding carries it into the symbol as a real character, so every ECI escape puts a '0' into what readers decode. The existing pipeline test even states that behaviour as expected ("0tail").

I want the escape to produce no byte. It should only mark the output position of the next byte, meaning the data from there on is in that assignment's character set. The marking scheme already fits this. eci[k] is indexed by output position, so I keep storing the number at eci[k] and simply stop emitting the byte and advancing k. Two escapes with nothing between them then land on the same k, and the later one overwrites the earlier. That is the right result, because the earlier one would govern no data. I treat a negative value from ReadNumber as marking nothing and store -1, since a negative number names no assignment. I still need to check what ReadNumber returns for non-digit input. An escape at the very end marks eci at the output length. The array has n entries and the escape consumes eight input bytes while producing none, so k stays below n and the write is in bounds.

I also want the expansion itself separated from the settings plumbing. The expansion goes into its own function that takes the text, its length, an output buffer and the eci array, and returns the output length. QRCodeProcessTilde keeps its allocation, the eciValues ownership rules and the thread buffer, and delegates the expansion to the new function. That lets the expansion be called and tested without touching a settings record or the shared buffer. The other option is to keep patching the loop inside QRCodeProcessTilde. That would leave the logic tied to global state for no gain.

Since the switches no longer sit on a placeholder character, the segment writers have to emit an ECI header mid-stream at a marked position. That means writing a header for an arbitrary number, not only settings->eciMode. So I split the bit layout out of QRCodeWriteEci into a designator writer that takes the stream and the number e, covering the 0111 indicator and the 8-, 16- or 24-bit forms. QRCodeWriteEci then calls it when eciMode is 0 or more. The segment code that consumes eciValues still needs changes to insert a designator before the marked byte and to split segments there. I need to look at how numeric, kanji and automatic segmentation would break at a mark, and at what to do with a mark at the output length. The simplest answer is probably to drop it, since readers would pass over it anyway. The header comments for both functions must be rewritten to say the escape yields no byte.

On the edge cases: a trailing lone '~' is still dropped, and a '~' before any other byte is still skipped so that the following byte is read normally. ~dNNN still clamps to 255. These parts of the loop move unchanged. Kanji mode is the tricky one, because a switch can fall between a kanji pair and the data after it.

The old "0tail" expectation goes away. A test should decode real symbols with ZXing and check two things. First, that the plain bytes contain no placeholder. Second, that ZXing's ECI-transmitted form shows each switch as a backslash and six digits at exactly the right place. The cases should cover a switch mid-byte-data, one at the start, several in automatic mode mixing Latin-1 and UTF-8, one inside numeric digits, one between kanji pairs, and one at the end that leaves only ZXing's default \000003 at the front.